The end-to-end tests build their client deployment with a private copy of the shared test deployment. Only the service namespace and request key differ. I want one shared builder that can take those two values, so the copies can't drift apart.

Right now `testDeployment()` in the test support header returns a fixed deployment. It uses the namespace "http://tracking.example/", the request key "ABCD1234EFGH5", and fixed values for the map key, SMS password, place-search host and so on. The end-to-end file has its own `clientDeployment(ns, key)`, which repeats every other field only to vary the two values a peer checks. The refused-request cases also need those two values to vary. So there are two copies of the same field list.

I'll give `testDeployment` the namespace and request key as parameters, with the current values as defaults. Existing callers such as the envelope test, which expects the default namespace and key, keep their behaviour. The strings are taken by value and moved in. The end-to-end file drops its helper and calls `test::testDeployment(kNamespace, kRequestKey)` and `test::testDeployment(c.serviceNamespace, c.requestKey)`. That file probably reaches this header through the service fixture include it gains, which is worth checking. The existing tests cover the change: the default-value callers and the refused-request cases.